The memory check for the supernodal solver counts only the factor itself. When the supernodal factorisation is chosen, the check against usable memory ignores the node block matrix that is assembled beside the factor. It also ignores the update matrices and working stacks that the factorisation holds while it runs. On large models this can pass the check and then run out of memory partway through. The plan should predict those working stores and include them in the fit check, along with the factor. It should also report them in the header and the JSON summary, so users can see the full memory the solve needs.

Today `plan_solver` builds the supernode partition inline, passes it straight to `factor_cost`, and records only `supernodal_flops` and `supernodal_bytes`. `check_chosen_store` then calls `check_factor_fits` with `supernodal_bytes` alone. Its message names only "the supernodal factor of the stiffness matrix". So neither the assembled stiffness blocks nor the frontal update matrices count against `usable_memory()`. The gap widens with thread count, because each worker keeps its own stack.

I'll keep the partition in a local so I can reuse it. I'll ask the factorisation module's `working_entries(partition, plan.threads)` for the peak doubles held beside the factor. That function sits on the same schedule that `factorise` uses, so the estimate follows how subtrees are actually split among workers. The alternative is to re-derive front sizes here, and that would drift from the real schedule. To this I add the node block store. It has one diagonal 6×6 block per node, plus one per pair of nodes that an element joins. I take the pair count as `graph.neighbour.size()/2`, on the assumption that each neighbour pair is listed from both ends. I'll confirm that against the graph builder. The sum times `sizeof(double)` goes into a new `supernodal_working_bytes` field on `SolverSummary`, so that struct needs the member. The fit check then uses factor plus working bytes, and its message names both figures in MB.

The header line and `solver_json` must show the new figure. In the JSON it appears only when the supernodal cost object isn't null. A test on `working_entries` should pin the bounds. On one worker it is never below the largest front update plus its children's updates, and never above the sum of all updates. On 2 or 3 workers it stays at least that lower bound. Random orders on small grids should cover this well.